Sequential reads from a record file run the open check and the record-count lookup on every call, even when the record is already held in the read-ahead buffer. That adds per-record cost to tight read loops. Records served from the buffer should skip those file checks, while out-of-range and wrong-size reads still fail.

Right now readNext calls checkOpen() and compares m_index against recordCount() on every record, before it even looks at whether m_index falls inside [m_readAheadFirst, m_readAheadEnd). recordCount() probably asks the underlying file for its size, so a scan over many small records pays that cost each time, even though the buffer already holds the record. The buffer is only ever filled from an open file with whole records, so a hit in it already implies the file was open and the index is in range. I'll keep the record-size check up front because the copy depends on it. checkOpen() and the bound check move into the miss branch, just before fillReadAhead().

One edge case is a file that is closed or truncated after a fill. Reads that hit the buffer would then still return buffered data. I should check that close() and seekRecord() reset or invalidate the read-ahead range, so a closed file does not keep serving records.

Tests should cover these cases. A size mismatch fails. Reading past the last record fails on the miss path. Reading after close fails. A sequence of reads across several buffer refills returns the same bytes as before.